The font form tests, and several neighbouring tests and option-form sources, are not laid out the way the project's formatter would lay them out. Initializer tables are wrapped by hand at uneven widths, and a trailing comment is not aligned with the one above it. Lines elsewhere run past the column limit, and continuation lines are indented inconsistently. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The font form test file has three spots that differ from what the formatter produces. The rows table in SizeRoundsHalvesToEvenAndFallsBackToStandard is wrapped at four pairs per line with hand-padded spacing. The Row table in TypingSelectsInUpperCaseAndFullWidth puts one designated initializer per line. The trailing "cancelled" comment after form.Cmd_Ref_Color_Click() is not aligned with the "#FF0000" comment on the line above. None of this affects what the tests check. It is purely layout drift, probably from edits made without running the formatter.

I'll run the formatter rather than hand-edit, so the result is exactly what future runs will reproduce. The formatter packs the pairs into rows of five columns and places the Row entries two per line with aligned padding. It also pulls the trailing comment into the same column as the one above it. The same pass touches other files. It breaks an over-long designated initializer in the kin form test onto separate lines, rewraps a ternary in the add-word test, and splits a one-line for loop in SFrm_Option::store. It also re-indents the captionGroup continuation lines in setCaptions and pads the Cmb_Kakko.Items list into aligned columns. I'll keep all of these in the same change so the tree is formatter-clean at once.

The thing to watch is that only whitespace and line breaks move. The data must stay the same: every value pair, every typed string and expected index, every caption and item string. Their order must not change either. No new tests are needed. The existing tests must still pass unchanged, and a second formatter run over the touched files should report no differences.